Some job log tests check more than they need to, which makes them harder to read and maintain. The job header test also checks a header with the proxy switched off. The incremental save test adds an extra interrupted run. I want these tests trimmed so each one checks a single core behaviour, still pinning the header lines and the rule that incremental saves write the same bytes as a whole save.

In the `NewJobHeader` test I build a header without a proxy and compare it to `expected`. I then compare a proxied header to `expected` with the proxy lines spliced in after the fourth line. After that I clear `useProxy` on the proxied copy and check that the output falls back to `expected`. The base case probably already covers "no proxy, no proxy lines", so the third step mostly repeats it, and I'll drop it. How `UseProxy` values are read is a settings matter, and the settings tests already loop over stored values to check that. The other test files are being consolidated in the same spirit.

`IncrementalSavesWriteWhatAWholeSaveWould` has a third run that loads and appends but never saves. A fourth run then appends and saves. That tests recovery from an unsaved run, which is separate from the point of the test. I'll let the third run save directly and cut its comment to match. The test must still show that the file equals `wholeSave(all)` after each save. Since `all` gets one more set of resumed lines, "Log continue..." must still appear exactly twice.